The ANSI colour writer only understands the old attribute byte, with a 4-bit foreground and a 4-bit background. Cell styles can now carry their own 24-bit ink and paper colours, but this writer cannot express them. On terminals that take 24-bit colours, those colours are lost. VGA colours can only be sent as 16 colours or as 256-palette indices. I want the writer to send exact 24-bit colours when direct colour output is enabled, and 256-palette entries where asked. The existing 8-colour, 16-colour, blink/reverse and default-colour behaviour must be kept. The terminfo writer should decide colour changes the same way as this one.

Right now `AnsiColorWriter` is a `StreamWriter` that keeps `currentFg_` and `currentBg_` as plain ints, with -1 meaning unknown. `writeMarker` takes a 16-bit unit, splits it into two nibbles and works out everything inline. That includes the bit-3 handling through `brightChanged`, the reset that comes before dropping bold or a bright background, the 8-colour split into bold, blink or reverse plus 30/40 codes, the 90/100 codes for 16 colours, and the `exactPaletteIndex` path. It then appends the finished SGR to an output vector. Nothing in this can hold a colour outside 0–15, so a cell style's true colours have nowhere to go.

The terminfo writer repeats the same state tracking, including its own `kBright` and `hasBright`. I don't want to grow both copies. I will move the decision of *what* changes into a shared `ColorWriter` base with a planner. The planner is driven by a `ColorPolicy` and produces a `ColorTransition` that holds a reset, bright-background and bold switches, and a background and a foreground. Each writer then only spells that transition. `AnsiColorWriter` derives its policy from the flags in `policyOf`. Depth is Direct, Palette256, Sixteen or Eight, in that order of priority. Reverse counts only with eight colours, which replaces the constructor that used to clear `ReverseForBrightBg`. The bright-background attribute comes from blink or reverse. Backgrounds are dimmed for eight colours or blink. Bold is an attribute only with eight colours, and `switchOff` comes from `FullSgr`. When blink and reverse are both set, the spelling uses blink.

Spelling works on `ColorValue`. A value of 0–15 is a VGA colour, `kPaletteColor` plus an index is a palette entry, and anything higher is a `TrueColor`. `addExtended` writes 38 or 48 followed by either "5;index" or "2;r;g;b". A VGA colour goes through `exactPaletteIndex` for Palette256, or through `vgaColor` as 24-bit when direct, and both honour `DarkYellow`. A palette entry always goes as "5;index". In 8- or 16-colour modes a VGA value keeps the short 30–37/90–97 and 40–47/100–107 codes. A non-VGA value that arrives there still falls back to the extended form instead of being dropped. The planner probably reduces such values first, but I want the spelling to stay correct either way.

The defaults need care. With `DefaultColors`, gray ink becomes 39 and black paper becomes 49. With eight colours, though, the planner hands over a dimmed background. A bright black would then look like 0 and be wrongly sent as 49. So for the default check I compare `fullBackground` and `fullForeground` when in eight colours, and the dimmed value otherwise. Sequence length also grows. A reset, a blink switch and two 24-bit colours fill the old 40-unit array exactly. I make it 48 and update the comment.

Output no longer goes into a vector. `SgrSequence` gets `data()` and `finish()`, and I write through `putUnits`. The plain reset goes through `spellReset` as "ESC[m". An empty transition writes nothing. The base class probably takes over `writeSome`, the batching, `NoColors` and forgetting colours on reset, but I still need to check how it reports colours that were not delivered. On the terminfo side, `create` returns the concrete type and the constructor builds its own policy. It also needs a depth that accounts for `RGB` and for colour counts of at least 2^24, read with `tigetnum`, since the `max_colors` field is a short.

Tests should pin down the planner on its own. One case per policy with a sequence of styles and the expected transitions: 16 colours, defaults, defaults by reset, 8 colours with bold, switch-off, blink and 24-bit. The ANSI writer tests should check the exact bytes for 24-bit, palette and VGA-as-direct output, with and without dark yellow. They should also cover the eight-colour bright-black background not turning into 49.